The assembler keeps its per-run state in loose globals: the statement fields (Operand, Label, Op), the pc, the pass, the options and the line position. The registers test still reads and writes the global Operand buffer directly. That state is being grouped into run-scoped structures so one assembly run holds its own state. This test file has to follow, so it builds and keeps checking the same scanner behaviour against the operand field where it now lives.

The register scanner tests drive skip_register_name, take_char and skip_char over a scan position called at. The scan helper copies text into the global Operand buffer and points at to its start. The assertions compare at against Operand plus an offset. One test writes "ab\0cd" with memcpy to copy a stale tail past the NUL. That tail stands for what an earlier, longer line left, and it checks that every step stops on the NUL at offset 2. With Operand gone, the operand text lives in front_run().fields.operand, as the sibling tests for line reading, dispatch and register operands already use. I point scan and every expected address there and keep the offsets exactly as they are.

I call front_run().fields.operand each time instead of caching a pointer in the fixture. That matches how the other converted tests read. It also avoids holding a pointer that the run's reset in AsmTest::SetUp could probably invalidate. This still needs a look at how the fixture rebuilds the run. The tests should keep the same meaning. skip_register_name, take_char and skip_char all leave at at offset 2 on the NUL, and take_char there returns '\0'. skip_char does not move on a mismatched character such as '['. It advances by one on a match. After that, take_char returns '5' and moves to offset 2. The stale "cd" after the NUL must never be reached.